When a dictionary lookup finds the word itself, so that the nearest headword and the searched word compare equal, the window read still gathers the nearest entry. It collects exactly the same lines as the exact entry, and those lines are never displayed, because the nearest entry is shown only when no exact one is found. The pass should skip that duplicate gathering.

Today ReadWindow builds an EntryGroup line for each line it reads and hands it to both pass.exact and pass.nearest. The exact group follows result.strWord and the nearest group follows result.strHeadword. Shown() prefers exact whenever it has started. When strWord and strHeadword are equal under EqualOrder, both groups match the same lines, so the nearest group copies the exact group's content for nothing. I will compute a flag once in the WindowPass constructor, using EqualOrder on the two strings, and guard the nearest Take call with it. I will not compare strings on every line. EqualOrder is probably the ordering equality the lookup itself uses, so it matches what "found the word itself" means here. A plain string comparison could disagree with that, for example on case.

One thing to check is the cut condition right after the Take calls, and any other reads of pass.nearest's Started, Cut or Collecting state. When the flag is set, nearest never starts. Callers that fall back to nearest then get nullptr from Shown() only when exact is also empty, and in that case nearest would have been empty as well. A test should pin down that an exact hit still shows the same entry and stops the window at the same place. It should also check that a near miss, where the two strings differ, still falls back to the nearest entry.